The benchmark suite measures a simulated hour of survey, but it does not time two per-sounding hot paths on their own: the quality-alarm checks run for every GNSS epoch and sounding, and the step that places each 10 Hz sounding at its own time between 1 Hz position epochs. Both run on every sample during live survey, so a slowdown in either would only show up diluted inside the whole-hour figure. I want focused microbenchmarks that give a per-operation cost for each path. The alarm one should also report how many alarm changes it produced, so that a wrong or noisy result is easy to spot.

The benchmark file already pulls in the clock, the simulated sentences and ports, the chart session and the realtime survey, and BM_SimulatedHour runs a full simulated hour with a millisecond unit and a fixed three iterations. That tells me about end-to-end throughput. It does not tell me what one epoch's alarm checks cost, or what placing one sounding on the timeline costs. Both run at sounding rate, so I want each timed in nanoseconds with its own loop, and that means including alarm_monitor.h and sounding_timeline.h.

For AlarmMonitor, I start it with default QualitySettings and every alarm on (the `true` argument). Each iteration then runs what one epoch does in real use: onEpoch, onSounding, onCrossTrack and onTime, with the clock advancing 100 ms. If I fed it constant healthy values, I would only measure the path where nothing happens. So I vary values off the loop counter: fixQuality switches between 4 and 5, satellite count between 14 and 5, and cross-track between 1.0 and 6.0, each on its own period. That way causes appear and clear at different times. I am assuming those values sit on either side of the default thresholds, and I should confirm that against the QualitySettings defaults. Clearing is held, so few state changes get logged; the benchmark mostly measures the checks, not the logging. I add up the sizes of the returned change lists, pass the total through DoNotOptimize, and expose it as a "changes" counter. A zero there would tell me the thresholds were never crossed.

For SoundingTimeline, a 1 Hz epoch is added every tenth step. Each sounding is stamped 30 ms before the current time, and take(ms) is called every iteration. This models the real interleaving, where soundings wait for the epoch after them before they can be interpolated. Latitude drifts slightly so the interpolation does real work. One thing to check is that the timeline trims what it has consumed. Otherwise memory grows with the iteration count and the timing stops meaning anything.

Both loops keep their state across iterations, so the cost is steady-state per call and not setup. No other code needs to change beyond making sure the two headers are available to the benchmark target. If placement breaks, the "placed" total would show it, but it is only kept alive through DoNotOptimize and not reported as a counter.